The layout cache hands out references and raw pointers into its own entries, so a layout a caller holds can disappear as soon as the cache evicts or rebuilds that block. The view and the accessibility queries need to keep layouts across later cache calls without them going stale.

Today `get` returns a reference to `m_recent.front().layout`, and `find` returns a raw pointer into the entry held by `m_byBlock`. Both stay valid only until the next call that reorders or evicts entries. A caller that takes one layout and then asks for another block can therefore be left with a dangling reference, because `setCapacity` or a later `get` can drop the first entry. `Layout` already seems to be a shared handle: it is built from `makeLayout`, used through `->`, and `lineAt` copied it by value. So I return it by value. Each caller then shares ownership, and the layout outlives its eviction from the cache.

Holding raw pointers and trusting the capacity to be large enough would break once a caller asked for more blocks than that capacity. For a block it does not hold, `find` now returns a null handle instead of `nullptr`. Callers that dereference the old pointer need to change, probably including the accessibility code and the test helpers. Each call now costs a reference-count copy, which is small.

A test should take a layout, push more blocks through the cache than its capacity, and check that the held layout still reads correctly. It should also check that `find` returns null for a block the cache does not hold.